When a statement has no header row, column detection goes wrong in two ways. With separate debit and credit columns, which one is "out" and which is "in" can depend on whether the first row is a charge or a deposit. Also, a running-balance column that sits before the amount column can be taken as the amount. Detection should give debits to the earlier money column and credits to the later one, whatever order the rows come in. It should also tell a running balance from the amount column by how the numbers relate, so headerless exports from such banks convert correctly.

The content scan walks the cells and gives each field to the first column whose value looks like it belongs there. The date field works this way: it is used the moment it is empty and a date-like value appears. Money fields probably follow the same first-met rule. So in a file like DOLLARAMA 1.96 with an empty fourth cell, the outcome depends on which sparse column holds a value in the row scanned first. If I move the DOLLARAMA row to the bottom, the two money fields can swap. For separate debit and credit columns without a header, the scan should look at the columns' positions and put the earlier one in AmountOutField and the later one in AmountInField.

The balance problem is the same kind of mistake. When two money columns are present, the first one met becomes AmountField, even if it is a running balance. I don't want to just take the last numeric column, because a balance can come after the amount as well. The numbers themselves decide it: in a balance column, the value in one row equals the neighbouring row's balance plus that row's amount. In the first case, 130.44 + 223.77 gives the next 354.21, then 354.21 − 200.00 = 154.21 and 154.21 − 2.20 = 152.01. So Field4 is the balance shown before each amount, and Field6 is the amount. In the second case the rows are newest first and the balance is shown after each amount: 152.01 + 503.15 = 655.16. The check therefore has to try both row directions and both "before" and "after" pairings. It also has to compare with a small tolerance, not exact equality of doubles, which is why the scan needs <cmath>. Column positions must not matter.

There is a negative edge too. When two money columns have no such relation, as in 1.50/2.50, 3.10/4.20, 5.00/6.75, nothing should be marked as the balance. The earlier column stays the amount and BalanceField stays empty. For this the scan needs to see the whole table's lines, not only the current cell.

The tests should cover each layout as a case in a table, and each headerless debit/credit file in both row orders. Each case should assert AmountField and BalanceField, or AmountOutField and AmountInField, and use SCOPED_TRACE so a failure names the layout. I'll use std::array for the case table.